The example game that ships with the engine is too thin to show off what the engine can do. It should be a small but real game with a score and a best score, a top bar shared between screens, and random draws. The test that starts the example game must keep proving that it loads and runs.

TheExampleGameStarts loads the example game into a PlayedGame and calls Init on the root. It then shows MENU, reads the TEXT attribute of MENU.BESTTEXT and expects "Best: 0". Last, it dumps the live tree and requires exactly two variables: CLICKS first, and a second one whose value is 0. All of that is tied to the old click-counter example. Once the example keeps a score and a best score, puts a shared bar at the top that screens reach by reference, and perhaps uses the random native, those names and that exact count no longer hold.

I keep the test about "the game starts" and avoid locking in layout details. Looking up MENU.TOPBAR through g.At checks that a screen can reach the shared bar by its reference, which is the new behaviour most likely to break. I drop the best-text check because where that label lives is likely to move. For variables I only require at least two. SCORE must come first with value 0, and BEST second, so extra variables the example adds later do not break the test. This relies on the dump keeping variables in declaration order, which the old test also assumed.